On SQL datasets, calculated and lookup fields are slow to read and fill. A lookup text is copied into the record's calculated-field area when the record's computed fields are filled. It is copied out again, character by character, every time the field is read. Through a scratch buffer, this happens for every record while scrolling or looping over a large result. I want these values, string lookups above all, kept so a text is shared rather than copied. Null handling, truncation to the field size, validation and values of other types must behave exactly as they do now.

Today TSqlDataSet::GetFieldData hands computed fields to TDataSet::GetFieldData, which finds the active record's area and calls ReadCalcField. Writing goes through TDataSet::SetFieldData and WriteCalcField into the same bytes. On the field side, TStringField::GetValue builds a zero-filled NativeBuffer (a heap vector), calls GetData and scans char16_t units up to Size() to rebuild a QString. SetAsStringImpl cuts the text to Size(), copies it into a NativeBuffer and calls SetData. A lookup string therefore goes text → buffer → area on the way in and area → buffer → text on the way out, for every record.

My plan is to keep each computed value as a Variant in a new CalcValues vector on TSqlRecord. The area keeps only the null byte at the field's Offset. Changing the area's layout to hold pointers would ripple into every dataset that uses the base area. So I add two virtuals to TDataSet, ReadCalcSlot and WriteCalcSlot, that default to ReadCalcField/WriteCalcField. TDataSet::GetFieldData and SetFieldData then route through them, and TSqlDataSet overrides them. The Variant's place is looked up by Offset in calcIndex_, built in FinishOpen after BindFields and cleared in FinishClose. Only types with a clean variant form get a place: the string kinds, the integer kinds, boolean, float, currency, date, time and datetime. Anything else keeps returning -1 and falls back to the area. CalcValues is resized lazily in CalcValue, because records are probably allocated elsewhere without knowing calcCount_.

Routing alone still goes through native buffers. So I also add StoredFieldValue, which lets a field see the Variant directly, and StoreCalcText, which writes a cut text straight into the Variant. StoreCalcText works only in dsCalcFields and only for computed fields. The plain data path of GetFieldData is reshaped to reuse StoredFieldValue, so stored data columns can share their text too.

The null byte stays authoritative. When it is zero, StoredFieldValue returns a static null Variant and GetValue reports null. A stale Variant left behind after the area is cleared is then ignored, not read. GetValue takes the shared text only if it is a varString, fits within Size() and contains no QChar(0). Otherwise it falls back to the buffer path, so truncation and NUL-terminated semantics match the old result. TField::StoredValue returns nullptr while validating_, and SetAsStringImpl skips StoreCalcText when OnValidate is set, because Validate needs the native buffer. When a record has no area, or the field has no index, every new path falls back to the base behaviour.

Because every field read and write still passes through NativeBuffer, I also move it to an inline 512-byte stack array. It uses the heap only above that size. This removes an allocation from the fallback paths as well.

Tests should pin several things down. A lookup string shows the right text per record while scrolling. A null lookup reads as null, and so does a record whose computed fields were cleared. A calculated string longer than Size() comes back cut, and one with an embedded NUL reads as the buffer path would. With OnValidate assigned, the value still goes through Validate. Integer, float and date calculated fields round-trip unchanged. A type outside the list still uses the area. Closing and reopening with a different field set rebuilds the index without stale places.